When a run is interrupted while a shell tool call is running a synchronous command, the code that reports "interrupted" can wake while the command is still alive or not yet reaped. Interrupting the run should kill and reap the command first, so the reporter always finds it gone.

Today Invoke passes the call's own context straight to RunSync, and ConfigureTools ignores the run context. The call's context is made per call, after the turn's reporter has already started watching the run. So when the run ends, the reporter's callback probably fires before cancellation reaches the call, and it can see the shell still alive. Making the kill itself faster does not fix this, because the problem is the order in which watchers are woken. The fix is to link a scope to the run's ctx in ConfigureTools, at step start and before the step emits anything. That way the scope's end is heard before anything linked to ctx later, the reporter included. The scope is captured in the registered tool closure.

In Invoke's sync path, I make run_ctx from scope and register ctx.OnDone to cancel it. The command then stops when either the step's scope or the call's own context ends. Invoke gets scope as a parameter that defaults to Background, so callers outside ConfigureTools keep their current behaviour. RunBackground is left untouched. The test should link scope, then a reporter, then the call context, in that order, and then assert that the shell is gone (ESRCH) inside the reporter. It should also check that cancelling only the call's context still ends the command with code -1.